The file list in the settings form shows hidden files from the program's data folder alongside the normal day files. Hidden files should not appear. The list should match what a normal folder listing shows, still sorted by name so the days come in order.

Right now fillCombo1 reads the program's own data folder (parts_.programFolder plus "data"), ignoring the data folder setting. It asks QDir::entryList for QDir::Files | QDir::Hidden, sorted with QDir::Name. It then adds every name that starts with the prefix typed in Text5_ and ends in "csv", both compared case-insensitively. Because QDir::Hidden is in the filter, a hidden file that happens to match, such as a dot-prefixed or system-hidden csv, ends up in Combo1_ even though a folder listing would not show it. Dropping the Hidden flag is the smallest fix. It keeps the name sort and the prefix and suffix filtering exactly as they are. Filtering hidden names by hand inside the loop would duplicate what QDir already does per platform.

One edge case is a file that starts with a dot. On Unix that file now disappears even if it matches the prefix. That is what we want, and I'll note it in the comment. A test should put a visible and a hidden matching csv in the data folder and check that only the visible one appears in the combo, in name order. It should also check that the prefix is still matched case-insensitively.